When the network channel reaches the printer through a print server, the reply to a command is taken from whatever SNMP packet arrives first. A stray packet, such as a late answer to an earlier request or some other PDU, is accepted as the answer, or is rejected as an error at once. Either way the caller gets the wrong status or none. A reply should only be accepted when it is the GetResponse to the request just sent. Other packets should be ignored, and the wait should continue until the usual time-out.

Today GetPrinterReply on the network channel receives one packet with ReceiveReply and parses it with ParseSnmpResponse. If the packet is malformed it returns 0 straight away. Otherwise it takes that packet's error status and single binding, without checking that the PDU is a GetResponse or that its request id matches the GetRequest we built in WrapGetRequest. The cause is that nothing records what we sent. The fix is to make the snmp code able to answer two questions. The first is what the request id of a GetRequest packet is, which I can get by parsing our own outgoing bytes with ParseSnmpResponse and checking that m_byPduTag equals the GetRequest tag. The second is whether a response answers a given id. The GetRequest tag moves from a file-local constant to a public SNMP_PDU_GET_REQUEST, alongside SNMP_PDU_GET_RESPONSE at 0xA2, so both sides share it.

CommonTWSend stores the awaited id before sending. A null or empty buffer, or bytes that are not our GetRequest, give nullopt. For that case the answer check accepts any GetResponse id rather than rejecting everything, because plain sends would otherwise never get a reply. The check still requires the GetResponse tag in all cases.

GetPrinterReply then loops against a tick-count deadline. Each ReceiveReply gets the remaining time, kNetworkTimeout minus the elapsed time. A receive result of zero or less still returns at once. Dropped packets are traced with their tag and id. When time runs out the function returns 0. The value extraction moves into TakeAnswerValue. A test should send a request, inject a mismatched id and a non-GetResponse packet first, and then expect the matching answer to be used. It should also check that nothing but strays leads to the time-out.